When a modbus write carries bad base64 data, the error message always says "illegal base64 data at input byte 0", whatever the actual fault. Peers also send payloads with line breaks, and those get rejected. The decoder should accept what our peers' standard decoders accept. The error should then report the real offset of the first bad byte, so callers can find the problem.

Today serviceModbusWrite calls crypto::base64Decode(data), and on failure it logs and returns the fixed text "illegal base64 data at input byte 0". The old decoder is strict. It requires a length that is a multiple of four and rejects any white space, and it returns only nullopt, so it has no way to say where decoding failed. The hard-coded 0 is therefore wrong for most inputs.

The decoder is being rewritten to follow the peers' rules: "=" padding required, line breaks ignored, nothing after the padding. It also gains an optional badByte out-parameter that receives the offset of the first wrong byte. The call site should pass a size_t and build the message once with fmt::format, then use that same string for the debug log and for reply.setError, so the two can't drift apart. A test should send malformed data, such as a bad character partway through or trailing bytes after the padding, and check that the reported offset matches.